The fast decoding path gives up early. It runs only while eight more input bytes can be read past its load position, so the last few bytes of every input go through the slower byte-at-a-time block decoder, and inputs under eight bytes never use the fast path at all. Short matches, which are the most common kind, also pay for general-purpose copy loops and separate length and distance lookups. I want the fast path to decode the whole input, leaving only the near-4 GiB output case to the block decoder. Short matches should be cheaper to decode and copy. Output, reports and escalations must not change.

Today `decode_fast` loops only while `src_len >= 8` and `b.loaded <= last_load`, so that every `refill` can use one unaligned eight-byte load. When that fails it leaves the decoder state as the byte reader would have it, fills the history, and the block decoder finishes the rest. That tail is slow, and for tiny inputs it is all there is. Each round also looks up a 9-bit `kLitLenTable` entry. For a match it then reads extra length bits, does a second lookup in `kDistanceTable` for the 5-bit distance code, and reads the distance extra bits. `copy_match` uses eight-byte chunks only when both `dist` and `len` are at least 8. Everything shorter falls into four-byte or narrower loops.

To remove the input bound I teach `refill` about `src_len`. While `loaded + 8 <= src_len` it keeps the single 64-bit load. Otherwise it tops the buffer up a byte at a time, and past the end of the input it ORs in nothing, so the reader sees zero bits there forever. The loop then needs only the `out <= kFastOutputLimit` guard. That works because zero bits decode as end codes, so the stream stops on its own. I could have padded a copy of the input instead, but that costs a copy and a buffer per call. The slow path only runs in the last few bytes, so its branch cost hardly matters. One thing to watch is that `used()` can now count bits beyond the input. The state I hand back, `bits_used`, still has to match what the byte reader would report. I also still need to check that the block decoder treats a stream without an end code the same way.

For matches I widen the first lookup to 12 bits in a new decode table. That leaves room for a combined short-match entry kind that carries the length and the distance code together, plus the number of distance extra bits. The common match then reads only the distance extra bits from the input, and the general path stays as it was. The table itself and the `short_length`, `short_distance_code` and `short_distance_extra` accessors live elsewhere, along with a distance table indexed by code. The 8- and 9-bit lookahead lookups must move to the same 12-bit table, masked with 4095.

In `copy_match`, any match of at most 8 bytes with `dist >= 2` gets four two-byte moves at 0, `mid1`, `mid2` and `len - 2`, with the middle offsets clamped to `len - 2`. That covers lengths 3 to 8 with no branch on the length. Because the distance is at least 2, each move reads only bytes that are already final, even when the moves overlap. For `dist >= 8` and lengths 9 to 16, two eight-byte copies do the job. Longer ones keep the loop. Distances 4 to 7 with longer lengths keep the four-byte loop, and the `dist == 1` case is unchanged.

The doc comment at the top has to say that the fast path now runs to the end, and that the block decoder takes over only where its 32-bit count would wrap. The round comment must drop the "eight readable bytes" argument. The 38-bit bound per round against the 56 bits guaranteed after a refill still holds.

Tests should check output and final decoder state against the block decoder for several cases. These include inputs of 0 to 8 bytes, an end code that sits in the last byte or straddles it, and input truncated with no end code. They should also cover every match length from 3 to 16 against distances 1, 2, 3, 4, 7 and 8, plus long matches. Matches that reach back into the 0xFF history need a check. So do short-match entries next to ones decoded the general way. Finally, an invalid distance must still escalate at the same bit position.